When a room's lamp count changes on the illuminance sheet, the capacity in Txt_Biko1 that 自動計算 worked out keeps its old figure. In the example's 電気室, raising the illuminance to 300 lx gives 20 lamps of 40 W, but the capacity stays at 520 instead of becoming 800. The stored row then holds a wrong capacity. A capacity worked out from the lamps should follow their count and the lamp chosen. A capacity the user types must stay, also after the row is stored and loaded again, and also in older files.

Today the calculation chain recomputes the lamp counts, the result illuminance and the fitting count, but nothing touches Txt_Biko1. The capacity is written once and then goes stale whenever the lamps change. The mode that says 自動計算 is held in the form state, but it is the sheet's mode, not a fact about each row. So the mode alone cannot tell me whether a given row's figure was worked out or typed.

In the calculation, I plan a capacity step that runs after the fitting count. It does nothing unless capacityMode is 1. If lampIndex lies outside 1 to 79, meaning no master lamp, it clears the box, because there is nothing to multiply. Otherwise it sets Txt_Biko1 to the leading number of Txt_Tousu2 times that lamp's lampCapacity, when the product is finite. The form hooks textEdited on Txt_Biko1 and sets the mode to 2. A figure the user types is then theirs and no longer follows the lamps. I use textEdited rather than textChanged on purpose, so that the calculation's own writes to the box do not flip the mode.

Loading a row is the harder part. I could trust the stored mode, but older files store the sheet's 自動計算 next to capacities the user typed by hand, and those would be overwritten at the first recalculation. So Screen_Set derives the mode from the row itself. A stored mode other than 0 or 1 is kept. Otherwise the capacity counts as worked out only when it equals the stored lamp count times the master capacity, formatted the same way. If it matches, the mode is 1. If it does not, a row stored as 1 becomes 2, and a row stored as 0 stays 0. Storing a per-row flag in the file would be cleaner for new rows, but it would not help existing files, so the comparison is needed either way.

The unit tests in the calculation cover the plain cases. There are 26 lamps at 32 W giving 832. At 750 lx it becomes 40 lamps and 1280. Three lamps a fitting gives 27, and another lamp at 3000 gives 30 lamps of 40 W. A lamp typed by hand clears the capacity. Modes 2, 0 and 3 keep the 999 that was typed.

This test file needs a user-level test on the example sheet. Row 11 (電気室) starts with 520. Retyping the illuminance to 300 must give 20 lamps and 800, and stepping forward must store 800 in Remark1. After reopening, typing 600 into the capacity and then changing the illuminance must keep 600 with 20 lamps. Storing the row, reloading row 11 and going to 200 lx must give 13 lamps and still 600. For the older-file case, I write 600 into Remark1 of row 11 straight into the grid while the panel sits on row 10, then load row 11 and recalculate. The 600 must survive even though the sheet's mode is 自動計算.

Reopening the example mid-test means answering the unsaved-edits question with Discard. That probably leaves a message in the dialog log, so openExampleAt can no longer demand an empty list. Instead it checks that the load-failure message "データの読込に失敗しました。" is absent and that currentFileName is the example's path. That is a more direct sign that the file opened. The existing callers of the helper should still pass, though that is worth confirming.